A long fingerprint job that gets killed has to be started again from scratch. It also leaves half-written files in the output tree. We want to continue an interrupted job with `-resume <path>`, taking every setting from that directory's configuration file. Only the missing fingerprints should be made, and they must match what the original run would have made. The progress display should count only the work that is left. Fingerprint numbers near the top of the int range currently overflow while directories are planned; such a job should be refused with a clear message.

Today `threaded_app::start` works out the last directory from `s.StartFinger + s.NumFingerprints - 1` in plain int arithmetic, so a start number near the limit overflows silently. It then creates every numbered directory and writes `Velkor.conf` into the output directory. Each worker gets `startNumber = s.StartFinger + t - 1`, plus two states drawn from the one sequence in `seedValue`. `item_done(int y)` forwards whatever total the worker sends, and the worker sends `s.NumFingerprints`. That total is wrong as soon as some fingerprints are skipped.

The command-line side will read the tree's configuration and set `resumeJob`. It only accepts jobs made with index seeding, where a fingerprint's random streams depend on the job seed and its number rather than on which worker happens to make it. So the worker needs the job's seed itself. I have to copy `s.seedValue` into a local `jobSeed` before the loop, because `next_random(s.seedValue)` advances it once per state it hands out. Each worker then gets that unchanged value. The noise workers get `jobSeed` too, from `s.seedValue`. `startNumber` becomes 64-bit, matching the worker's 64-bit stepping.

For the range, I compute `lastNumber` as `int64_t(s.StartFinger) + s.NumFingerprints - 1`. I fail setup with "Fingerprint numbers beyond 2147483647" when it exceeds `INT32_MAX` or when `NumFingerprints` is negative. A zero count would otherwise give `last` one below `first` by accident, so I make that explicit: `last = first - 1`, and no numbered directories get created. I considered only widening the directory arithmetic. But the settings readers reject numbers that don't fit an int, and file names and `fpNumber` stay int, so refusing up front is the honest behaviour.

While creating directories I gather the fingerprint, meta-info (when `SaveMetaInfo`) and per-impression directories for each number. I create each one and call `remove_partial_files` on it, then on `s.OutDir` itself. That sweeps up whatever a killed run left half-written, so a later resume check cannot mistake a truncated image for a finished one. The generator now writes through the file-output helpers, which presumably write whole-or-nothing. The cleanup here is for leftovers from older or interrupted runs. `jobTotal` is `NumFingerprints`, or for a resume the count of numbers in the range for which `fingerprint_finished` is false. The worker applies the same predicate when it skips a number, so the two must agree. `item_done` reports `jobTotal` instead of the worker's argument. On a resume I skip `write_config`, since that file is the source of the settings and must stay as the user left it. `noise_start` sets `jobTotal` after summing its input images.

Some edge cases. The counting loop runs on int64 up to `lastNumber`, which is safe because that value has already been bounded. A resume with nothing left gives a total of 0, and the progress code probably should cope with that, so it needs a look. `guiMode` jobs never wrote the config here anyway, and that stays so.

Tests should cover several things. With index seeding, deleting some outputs and resuming must regenerate byte-identical files, and the progress total must equal the number deleted. `Velkor.conf` must be untouched by a resume. A start number whose last fingerprint is exactly 2147483647 must run, and one more must fail with the message. A zero count must create no numbered directories. A planted partial file in a numbered directory must be gone after setup. Output must also not depend on `NumThreads` in index mode.